Panels and pages hosted in the main window have no way to ask it to undo or redo, to colourise the scene, or to select or deselect everything. Only the menu commands and shortcuts can do these things. Pages need to trigger these actions through numbered notifications posted to the main frame. The result must be the same as the commands: changes go through the document so they land in history, and a failed undo or redo still beeps. Without this, pages cannot drive the scene consistently.

Today `CMainFrame::runCommand` handles `cmd::kUndo` and `cmd::kRedo` inline. It calls `m_document.Undo()` or `Redo()` and beeps when nothing stepped. Colourising lives inside `NTileView::runCommand`, which clears the pick, sets the flag with -1 and animates. Select-all is not reachable from outside at all. Pages post an `NNotifyEvent` carrying a code and an integer argument, but the main frame never looks at them. They probably fall through to `QMainWindow::event` and are ignored.

I plan to override `event` on the frame. It checks for `NNotifyEvent::eventType()`, passes anything else to the base class, and dispatches on the codes from the main-notifications header. I am pulling the undo/redo body out into a private `stepHistory(bool back)` so the command path and the notification path share the beep behaviour. An argument of 0 means undo, anything else means redo. On the view I am adding `colourise(int)` (-1 toggles, 0 clears, other values set) and `showSelectedAll(bool)`, and the existing colourise command now calls `colourise(-1)`. The frame calls these rather than poking the document directly so the pick-clearing and transitions stay identical. Select-all acts only for -1 (select) and 0 (clear); other values are ignored. The view calls are guarded by `m_mainView` being non-null, because a notification could arrive before the view exists.

A test should post each notification through `postNotification` and process events. It should check that select-all with 5 leaves the selection alone, and that colourise with 7 sets the flag (posting it twice keeps it set). It should then check that -1 toggles and 0 keeps it cleared. Finally it should walk undo and redo through the resulting history, confirming these changes went through the document.